Several tests connect lambdas to the sheet's thread signals with the test object as context. The lambdas capture locals by reference. When a test or helper returns early, such as on a failed check, the connection outlives the stack frame. A later signal can then write to dead locals and corrupt the next test. The connections should end when the call or test that made them ends, on every exit path.

In exportListed, the lambda connected to Thread_exportListedCardsToExportsFolder's userInterfaceUpdate captures result by reference. Its context object is this, the test class, which lives for the whole run. The test slot that keeps the sheet in a QPointer does the same with the thread's finished signal, capturing bannerAtEnd, bannerVisibleAtEnd and kept. Nothing disconnects either connection. Once the frame is gone, any later emission from that thread runs the lambda against dangling references. A failing QVERIFY returns early and makes this likely. Even the success path leaves the connection attached.

Holding the QMetaObject::Connection and calling disconnect at the end would miss early returns, so I need something tied to scope. A plain local QObject used as the connection's context does that. When the object is destroyed, Qt drops every connection that uses it as context. I declare it before answer is called so it outlives the sheet callback that connects through it. The same pattern probably fits other tests that connect capturing lambdas with this as context, and those need a look too. No new test is needed. What should hold is that a failed check inside these helpers no longer makes a later test crash or see stray writes. The lambdas still run while the frame is alive, as now, since the signal sender is unchanged.